The app sources do not share one formatting style. Some lines run past the column limit, some one-line bodies sit on a single line, and access specifiers are indented inconsistently. I want the whole codebase brought into one consistent, tool-enforced layout so diffs stay about behaviour rather than whitespace.

In the update-check action, the QMessageBox is built in a call whose wrapped arguments are aligned under the opening parenthesis. That layout differs from what a formatter with a narrower column limit produces. The other app files have the same drift: one-line function bodies like qs, case labels with their return on the same line, access specifiers flush left, and long argument lists past the limit. I don't want to hand-tune each spot. I'll run the formatter across the app sources and accept its output, including breaking after `auto* box =` and packing the constructor call onto the next two lines.

The change must be purely whitespace. The icon choice, title, text and parent all stay as they are. So do the plain-text format and the selectable-by-mouse flags. Nothing needs a new test. The useful check is that the build still passes, existing tests still pass, and a format check over the tree reports no differences.